Named-parameter binding still reports failure as a bool plus an optional error-string out-parameter. The other database helpers return a result object that carries both the source and the message. Binding should report the same way, so callers handle every failure uniformly and can tell where an error came from.

Today BindNamedParams returns whatever RewriteParams returns. When a parameter name is missing from the map, it writes "No value for parameter :name" into the error pointer, but only if the caller passed one. That is the old bool-and-QString* style. The journal, alarm-reset and dovuz helpers, along with IfSocMode, are moving to TResult::Fail(source, message). I want the binder to match them rather than keep the out-parameter alongside. The rewrite callback cannot return a TResult through RewriteParams, so I capture the missing name in a local. After the rewrite finishes I build the failure, with "BindNamedParams" as the source and the same message text as before. Success returns an empty TResult.

The header declaration and the existing test have to follow. The test should check that a missing ":zz" gives a non-ok result, that its error() contains ":zz", and that source() is "BindNamedParams". On success, out should still hold the bound text. Callers that passed an error pointer probably still need a look.